While a new project, a load or an export waits for the loop to be secured, keystrokes meant for an open plug-in picker are held back until the wait ends. Typing a search or moving through the picker then stalls. The picker should respond at once, because its keys never change the loop.

shell_hold_key first returns false when take_waiting(app) says nothing is pending. Otherwise it decides which events the key_hold store must queue during a wait. The only exception now is musical typing: a key-down that is not a repeat and that key_to_semitone maps to a note plays immediately. Everything else is held, including key-downs, text input and repeats aimed at the open picker. So the picker freezes for as long as the loop is being secured, and then replays all the queued input in one burst.

I will let SDL_KEYDOWN and SDL_TEXTINPUT through whenever app->picker.open is set, repeats included. Key-ups should still go to the store. I expect the store holds a release back only when its press was held, so a key pressed before the picker opened still gets a matching release, in order. That needs a look in key_hold.h. A test should open the picker during a wait and check three things: keys and text reach it immediately, the loop is unchanged, and a release whose press was held is still deferred.